Two things in the main window hold users back. For an area whose tables know no snow coefficients (札幌市, for one), the formula method for snow depth is shut off and the user must type a depth. Someone who has the local coefficients, such as those from a prefecture's worked example, cannot enter them and get the depth worked out. The area box also gives no quick way to find an area in another prefecture, for example by its reading. Users want to type coefficients and see the depth at once, with out-of-range values refused on Calculate. They want to find any area by name or reading, and to reach the area data list from the main window.

Today the form layer treats an area without a zone line as having no formula at all. The site selection tests expect formulaDepthRadio to be disabled with kHintFormulaUnavailable as its hint, the typed-depth radio to be forced on, and the table's depth to stay put even when sea ratio changes. That made sense while coefficients could only come from the tables. It is the real cause of the complaint: the coefficients are missing, not the method. So the form should keep the formula method open, leave the four coefficient fields empty, invent no depth, and compute one as soon as the user has typed all four.

The form side probably already carries snowCoefAlphaEdit, snowCoefBetaEdit, snowCoefGammaEdit and snowCoefRadiusEdit, with a source that becomes entered once they are typed. My job in this test file is to pin down that the window's line edits feed those fields keystroke by keystroke, not on focus loss. The test uses type_text with focus set, then checks snowDepthSpin. With altitude 5, sea ratio 40 and the Kuji worked case of 0.0021, −1.19, 1.16 and radius 20, the depth comes out at 70. It also checks that the source reads entered. The alpha field must start disabled under the default method and empty once the formula radio is clicked.

Input filtering is an edge case worth pinning. Typing "2x0" into the radius field should leave "20", so a validator has to drop letters. The range check, though, belongs to Calculate and not to the keystroke, because a partly typed number is often out of range. I type "5" over alpha, call calculate, and expect exactly one message containing "係数αは", the focus on snowCoefAlphaEdit, and nothing presented. That matches how other refused inputs behave.

For the area box I considered widening the list to every prefecture's areas. That would break the prefecture-first flow the form is built around. An editable combo with a completer over all areas keeps the box as it is and adds search. Entries read like "盛岡市（岩手県）" so that same-named towns can be told apart. Matching has to work on the reading too, so katakana "モリオカ" finds 盛岡市. Activating the completion must switch prefectureBox to 岩手県 and then select 盛岡市. The line edit must show the bare name, not the decorated completion text, and the session must end up with area 盛岡市, zone 106, and alpha 0.0015 from the tables. No messages may be raised along the way. The select-all on entry matters, because otherwise typing appends to the current name and finds nothing.

The siteDataButton should only emit site_data_requested, leaving it to the application to open the area data window, which gets its own tests elsewhere. The test counts a single emission.

Beyond this file, the site selection tests change to expect kHintFormulaNeedsCoefficients and an enabled, checked formula radio. Project saving has to carry typed coefficients after line 64 so that a reload reproduces the depth. Files without those lines must still load as before. I need to include QCompleter here for the completer checks.